The dialog's firmware file list keeps two things that describe the same listing: the table of scanned files and a separate count of how many of them are shown. Every place that reads the list has to trim the table to that count or check an index against it, and a failed scan leaves the count at -1. This is easy to get out of step and has produced repeated, fiddly bounds code. The listing should be described by one thing only, so that what is displayed, sorted, compared and selected is always exactly the scanned table.

Right now `MainDialog` stores the scan result in `m_files` and the return value of `ScanFolder` in `m_fileCount`. `ScanFirmwareDir` assigns the count, falls back to `m_programDir` when it is -1, and assigns again. Everything downstream then treats `m_fileCount` as the real length: `InsertItems` copies a prefix of `m_files` clamped with `std::max(0, m_fileCount)`, `ApplySort` and `SelectNewestFile` bail out on `m_fileCount <= 0` and sort up to `m_fileCount - 1`, `FindItemByName` loops to it, and `OnColumnClick`, `CheckFolderChanges`, `OnFileSelected` and `OnWrite` each check a selected index against it.

The cause of the awkwardness is that the count can say something different from the table. It can be -1 after a failed scan, so every use has to clamp or compare, and `CheckFolderChanges` even copies `m_files` into `previous` and then slices it again before comparing with a fresh scan. If the table always holds exactly the listed files, all of this slicing goes away and `m_files.size()` is the count.

I'd rather drop `m_fileCount` outright than keep it and add asserts that it matches the size, because two sources of truth are the problem itself. I'll add a private `ListedCount()` returning the size as an `int`, since the view and the sort take `int` indices, and a `NameAt(int)` that returns the item's name or an empty string for an index outside the list. That helper replaces the two identical ternaries in `OnColumnClick` and `CheckFolderChanges`. `InsertItems` can pass `m_files` straight to `SetListItems`, `SelectNewestFile` can copy the whole table, and `CheckFolderChanges` can compare `fresh == m_files` without a separate snapshot.

The edge case that matters is the failed scan. With the count gone, an unreadable folder lists nothing only if `ScanFolder` leaves its output empty when it returns -1. I need to look at `ScanFolder` to confirm it clears the table on failure, or at least never leaves stale entries there. The same applies to the double failure, where both the firmware folder and the program folder cannot be searched. I'll note in the comment in `ScanFirmwareDir` that this case lists nothing. An empty table still returns early from `ApplySort` and `SelectNewestFile` via `m_files.empty()`, so `SortFileTable` is never handed a last index of -1 from those paths. In `CheckFolderChanges` a failed fresh scan still skips the comparison and goes on to refresh, as before.

Outside this file, the public `FileCount()` accessor in the header goes away along with the member. Any caller, probably tests, must switch to `Files().size()`. I'll search for remaining users of `FileCount` and `m_fileCount` so nothing still refers to them.

Tests should pin down a few things. After building the list from a readable folder, `Files()` holds exactly the shown items. After a failing scan with an unreadable fallback, the list is empty and sorting or selecting the newest file does nothing. Clicking a column header while nothing is selected, or with an out-of-range selection, sorts without reselecting. `CheckFolderChanges` leaves the list untouched when the folder's contents are unchanged and refreshes it when a file is added or removed.